When a page is exported as PICT and the export fails partway (disk full, a write error, a failed close), a half-written PICT can stay in the folder under the page's own name, looking like a finished page. Errors from closing the file also go unnoticed. The PICT export should behave like the other writers that now replace a file in one step: the page's name should only ever point to a complete PICT, and a failed export should leave nothing behind, neither a partial page nor any stray working file.

Today ExportToPICT creates the destination with FSpCreate under its final name, opens it through mDestination->OpenDataFork, writes the zeroed header, streams the picture through the putPic proc, then seeks back to write the size and frame. It finishes with mDestination->CloseDataFork and FlushVol, neither of which is checked. If anything throws, the catch returns Failed(), and PictWork's destructor only handles the picture, the GWorld and the colour table. It never closes sRefNum, so the file stays open and remains under the page's name with partial contents. What Failed() does with that file still needs a look.

The ExifWriter now uses FSpBeginReplacement, FSCommitReplacement and FSAbandonReplacement from toolbox/FileReplacement.h to write a hidden working file next to the target and swap it in at the end. I'll do the same here rather than add a delete-on-failure path in the catch. With the replacement approach, the final name never sees partial data, and cleanup can sit in PictWork's destructor, which runs on every exit. PictWork gets an FSReplacement member. The destructor closes sRefNum if it is still set, zeroes it, and calls FSAbandonReplacement, which is probably a no-op once committed. On success I copy sRefNum into a local and zero it before FSClose, so the destructor never closes it a second time. The close result is now thrown on, and the commit follows. FlushVol goes away on the assumption that the commit syncs the file, as the Exif path dropped its own FSSyncFile.

Other code that still uses mDestination's data fork for PICT should be checked. A test should check three cases. A write failure mid-picture should leave no file with the page's name and no hidden working file. A successful export should produce a PICT file under the destination name. A failed close should be reported as a failure.